Pointing the tag reader or the frame analyzer at a named pipe, such as one named like an .mp3, makes a scan hang while it waits for a writer that never comes. A scan of many files should skip anything that is not a regular file and not stall on it.

Today TQVID3::SetFilename stats the path and turns away only folders, so a FIFO or a device node counts as a file. It is then handed on to be opened for tags, and a blocking open of a pipe with no writer waits forever. The ID3v1 read and write helpers have the same shape: a plain open, then an fstat check that only rejects directories. The analyzer's SetFileName also opens without O_NONBLOCK. Stat-ing before open is not enough on its own, because the open itself is where the wait happens.

In SetFilename I flip the test to accept only S_ISREG, since stat follows links and nothing but a regular file holds tags. In the ID3v1 helpers and the analyzer, which open the path themselves, I open with O_NONBLOCK so a pipe opens at once. In the ID3v1 helpers the fstat check then becomes !S_ISREG. The analyzer already refuses a folder and /dev/zero, so its later checks probably need only a look. The flag does not change ordinary reads and writes of regular files. Tests should make a FIFO with mkfifo. SetFilename on it must return false, ReadId3v1Tag and WriteId3v1Tag must return kId3v1CannotOpen, and the analyzer must return kAnalyzerNoFile while keeping its earlier values. None of these calls may hang.